Some source files drift from the project's formatting style. In the random-number tests, the `expected` array initialisers wrap at a different point than the formatter would choose. Across the tree, trailing comments are misaligned and some long lines run past the column limit. These files should be reformatted to match the formatter's output, so that running the formatter produces no changes and reviews stay free of whitespace noise. No behaviour should change.

In this test file, two tests build six-element `expected` arrays of uint32_t: the refill test in RandomRefillTest, and FirstOutputsForSeed4357. Each initialiser puts four values on the first line and two on the continuation. That split is not the one the project's formatter chooses. Its layout puts three values per line, aligned under the opening brace, with padding so the columns line up. I will only re-wrap the values. Every number stays exactly as it is, in the same order, so the loop that compares each value against GetNextMtRandom() checks exactly what it checked before.

This is a formatting-only pass, and it likely covers several files. Other files need trailing comments realigned, long declarations wrapped at the column limit, or short one-line function bodies expanded, all to match the formatter. I will not hand-tune spacing. The formatter's own output is the reference, so re-running it must leave these files untouched. No test needs adding. The existing reference values for both refill routines and for seed 4357 should still pass unchanged.